The command-line tool can print the journal, the chart of accounts or the account balances only through the "zeige" verb. That verb opens the books from the working directory itself. The new booking-window commands, especially a script that runs many commands in one session, need to print these same tables from books that are already open. They should not reopen the books or copy the printing code.

Today `zeige` checks its argument, builds an `IniDatei` and a `Buecher` from `u.verzeichnis`, and prints inside the same function. The first output line holds the field names: `journalFelder`, `kontoFelder` or `kontenFelder`. Then it walks `journal().durchlaufe` from 1 to `anzahl()`, or `kontenplan().durchlaufe`, or `konten().durchlaufe`, and writes every row to `u.aus`. Any argument other than "journal" or "kontoplan" falls through to the konten branch. The only way in is through an `Umgebung` and a fresh opening of the books. A booking session holds its own open `Buecher` while the window's transaction state is live, so it cannot use this code.

I will move the printing into a free function `zeigeTabelle(lx::Buecher&, tabelle, std::ostream&)`. It takes open books and any output stream, and I declare it in the shared commands header next to a forward declaration of `lx::Buecher`. `zeige` keeps its argument check and the opening of the books, calls the new function, and still returns 0. The fall-through to konten stays, so the session code has to check the table name itself before calling. A test should show that `zeige journal`, `zeige kontoplan` and `zeige konten` print the same bytes as before. It should also show that printing a table inside a script run reflects bookings made earlier in that run.